The Qt memo binder source does not match the project's formatter output. The ternary continuation lines in the scroll-bar policy setup sit one column too far right, and a long queued `invokeMethod` call is written on a single line. The file should be reformatted so that a formatting check passes, with no change in behaviour.

In `refresh_kind`, the two scroll-bar policy calls continue their ternaries onto a second line. That line puts `: Qt::ScrollBarAsNeeded` one column past where the formatter would put it. In `user_edited`, the error path queues `shown->error(message)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one long line. The formatter probably wants that call broken, with the arguments moved to an indented continuation line. Both problems are layout only. I will shift the colons left by one column and split the call after the opening parenthesis, so the code matches what the formatter produces. Hand-tuning the alignment some other way would only be reverted by the next formatter run.

Behaviour stays exactly the same. The same policies are chosen for each `ScrollBars` value, and the lambda still captures `shown` and `message` by value and runs queued on `edit_`. Nothing else needs to change, and no new test applies beyond the formatting check. The existing memo tests should keep passing as they are.